The simulator header currently bundles three unrelated things that the tests all reach through the `nexa::sim` namespace. One is the host data model: `HostModel`, `AdapterModel` and `AdapterKind`. Another is the active-host switch: `ScopedHost` and `useHost`. A third is object accounting through `liveObjects`. The real-machine Fibre Channel tests, which only read captured Linux trees, still depend on the simulator for these. The model types and the host-selection controls should be usable under their own names, separate from simulation. Tests that never simulate anything would then stop pulling in the simulator.

This test file parses captured fc_host trees from real machines through the Linux host. It includes platform/sim/Simulator.h and imports `nexa::sim::AdapterModel` and `nexa::sim::HostModel`. It compares adapter kinds against `nexa::sim::AdapterKind::fc`. In the driver test it installs the Linux root with `nexa::sim::ScopedHost restore(HostModel{})` followed by `nexa::sim::useHost(root.setting())` before building a `Sysinfo`. None of this is simulation. It is the data model and the "which host is active" registry, and both happen to live in the sim namespace.

The split puts the model types under `nexa::model`, and the active-host controls plus `liveObjects` under `nexa::registry`, declared in platform/registry/Registry.h. Fault injection moves to `nexa::faults`, but this file doesn't use it. I'll point each reference at its new home and keep no `nexa::sim` aliases. Aliases would hide which concern a test depends on. This file needs only the registry header. Registry.h probably brings in the model types, since `ScopedHost` takes a `HostModel`, but I should confirm that rather than assume it. Sibling tests still use `nexa::sim` for the builder, loader, generator and `demoHost`, so those stay where they are.

The edit is mechanical. The assertions on node, port and fabric names, the logged driver message and the `Sysinfo` record stay as they are. The tests should compile and pass unchanged. That shows the rename changed no behaviour, including installing an empty `HostModel` for the scope.